Opening a long series file in the chart costs far more time and memory than it should. The loader reads the whole file into memory as text, keeps a second copy split into lines, and parses every value with a slow general-purpose routine. The chart command then reopens each unit-value file on its own to count the values per day for label spacing. Loading should take one pass, never hold the file as text, and keep its results and error messages unchanged. A caller should also be able to ask the load itself to count the unit values per day from the file.

Today loadSeries calls parseSeries, which does readAll on the device, splits the bytes on '\n' into a QList, strips '\r', and copies the data lines into a vector of QByteArray. After that the loop over rows fills values, nulls and a vector of 17-byte Label arrays, and parses each value with QByteArray::toDouble. For a large unit-value file the raw text, the split list and the copied vector are all in memory at once, and toDouble is the slow part of the loop. On top of that, the chart command's valuesPerDay helper opens the same file again, parses every date through QLocale::toDateTime and reads it a second time to count.

I want a single streaming pass. I'll read the device in 1 MiB blocks and hand each line, without its "\n" or "\r\n", to a callback as a QByteArrayView. A line cut by a block boundary goes into a carry buffer, and a final line with no line end still gets delivered. The trailing empty piece that the old code dropped after the last '\n' is never produced. Empty lines in the middle still count as rows with a null value. The first two lines become the label and heading. The time-step code check runs as soon as line 2 arrives, and if fewer than two lines ever come, the "needs two header lines" error is raised after the loop, as before. Error line numbers stay n + 3. Since values are only committed to the chart after the loop, a bad line still leaves the chart as it was.

For numbers, std::from_chars gives the same double as toDouble for plain decimals and is much quicker. I'll try it first and fall back to toDouble whenever it fails or stops short of the end, so anything toDouble accepted is still accepted. With the text gone, the vectors grow as lines come in. When the device has a size, I reserve in.size() / (width + 1) entries, since no data line is shorter than its date field plus line end, capped at 1 << 26. An explicit INT_MAX check guards n.

Labels move into a separate type. It appends each line's date, plus the time for sub-daily rows, and answers date, time and whether the labels span years, which replaces the find_if/any_of code here. This probably keeps the old rule that a midnight "00:00" shows no time, which I need to check. Adding a shorter series must still keep the longer chart's later labels, as the old resize-and-copy did, so I'll have that type overlay the new labels on the old ones. Resetting becomes m_labels = {}.

The per-day count also moves into the load. A negative valuesPerDay, only for codes 4 and 7, feeds each data line to a counter that reproduces the chart command's rule: take the first record's day, move to the next day if its time is after noon, settle noon by day parity, and count the records on that day. I'll drop the chart command's helper and pass -1 from it, and document the negative value in ChartModel and GraphWindow. For other codes the count is probably 0, matching the old helper's return, but I'll check.

Tests should pin several things: counted spacing for starts at midnight, before noon, after noon and exactly at noon on even and odd days, and hourly data; a shorter added series keeping rows past its end, including odd time texts like "7h15m"; and lines split across block boundaries, CRLF, and a missing final newline.